When a recorded waveform file fails to save, the error box shows only the file name and a generic "not saved" message. The user can't tell whether the folder is read-only, the disk is full, or something else failed. The message should also give the reason, in the user's chosen language.

Today saveRecordFile builds the content as CSV or raw bytes and hands it to fileio::writeAtomically. On failure it shows a critical prompt with the file name, a carriage return and the WaveFileNotSaved text. writeAtomically only returns a bool, so the cause of the failure is lost before it reaches the user. I want writeAtomically to report the cause through an optional out-string, taking the language flag so the text matches the rest of the dialog. That keeps the explanation next to the code that knows what failed, rather than guessing it here after the fact. The call here then passes a QString and g.english(), which means computing en before the write.

If the reason comes back empty, the message must stay exactly as it is now, so I append a second carriage-return line only when it is non-empty. The writeAtomically signature and every other caller need a look; ideally the new parameters default so that existing calls still compile. A test should force a failure, such as an unwritable folder. It should check that the prompt contains the name, the generic text and a reason, and that a successful save shows no prompt.